The web receive window only handles file uploads. The server can now receive a plain text sent from a phone's browser, but when a text arrives for the code on screen, the receive window does not react. The user sees nothing and has no way to copy the text. I want the receive window to keep a short list of the latest texts sent under its own code, newest first, each with its own copy button. A new text should also raise a desktop notice and open the text in a window. Without this, sending text from a phone is useless.

Right now WebReceive builds its UI from the form, wires the generate and copy buttons, and, when it has a server, closes itself when that server is destroyed. It ignores the server's textReceived signal completely. A text that arrives for this window's session key has nowhere to land. The sending side and the page now carry text too, so receiving is the missing half. I also need to be careful that a text meant for another session is never shown here.

I'll connect WebServer::textReceived to a new slot, addText(key, text), inside the existing server branch. That branch now needs braces. The slot first returns if sessionKey is empty or the key differs, which filters out other sessions' texts. The filter lives in the window, not in the server, because the server broadcasts to whoever listens and only the window knows which code it is showing.

For display I'll add a QListWidget beneath the form's vertical layout with a "收到的文字" title. The window is fixed-size, so I grow it by 150 pixels. Each row is an item widget made of an elided one-line label plus a "复制" button. The button captures the full text, so each row copies exactly what was sent, not the shortened label. The item also keeps the raw text under Qt::UserRole, and receivedTexts() reads that back for tests.

New items go in at row 0, and the tail is trimmed while the count is above maxListedTexts. That keeps the list bounded and newest first. Selection is off, since the rows are only there to copy from. The label uses Qt::PlainText so markup in a stranger's text cannot format the label.

Making the one-line preview takes some care. peerText on its own turns line breaks into U+FFFD, which reads badly in a row. So oneLine first takes a bounded prefix, four times the character budget, so that a huge text is not processed whole. It normalizes that prefix with sharedtext, turns newlines and tabs into spaces, simplifies, runs it through peerText, and elides the middle to 60 characters for rows or 80 for the notice. DesktopNotifier then shows the notice.

The text window is a ReceivedTextWindow parented to this window. A separate top-level window would be blocked by the application-modal receive window, but a child window is not. Only one stays open: the previous window is closed before a new one opens, and a QPointer-like member probably holds it. The window emits textShown with the new window so tests can see it.

The test should generate a code and emit a stranger's text under another startReceiving key, which must be ignored. It should then send maxListedTexts + 1 multi-line texts under the real key. It should check that textShown fired once for each of those texts, that receivedTexts() equals the newest maxListedTexts, and that the last shown window holds the latest text. Exactly one ReceivedTextWindow child should remain, and clicking a row's copy button inside the list should put one of the listed texts on the clipboard. The header also needs textList, textWindow, maxListedTexts, the textShown signal and receivedTexts() declared. ReceivedTextWindow* needs a metatype for QSignalSpy.